In the sub-view cell tests, two test cases, PlacesOfTheSubViews and WideModes, each carry their own identical local lambda that compares two PixelRect values field by field. If the rule for what counts as a matching rect ever changes, the copies can drift apart. The tests should share a single comparison so that every placement check uses the same notion of equality.

Right now PlacesOfTheSubViews and WideModes each declare a local lambda `eq` that compares left, top, width and height of two PixelRect values. The two bodies are word for word the same. The tests then pass the results of SubViewCell360 and WideSubViewRegion through it. The copy was most likely made when the second test was written. Other test helpers around here are being tidied at the same time, so this is a good moment to fold the two copies into one.

I'll lift the comparison to a plain function `eq` at file scope. It goes just before PlacesOfTheSubViews, and both tests drop their lambdas. The call sites don't change because the name stays the same. I'm choosing a free helper over adding an operator== to PixelRect, because that would touch a production type just for tests, and what that would affect elsewhere would still need a look. The helper isn't marked static and isn't in an anonymous namespace. That is fine as long as no other test file in the same binary defines a matching `eq(PixelRect, PixelRect)`, which I should check. The assertions themselves stay exactly as they are, so the tests keep pinning down the same rects, such as {0, 0, 320, 240} and {0, 240, 640, 240}.